Today the hash of a copied file can only be read back from the copy command object after the copy, and only if the caller remembers to ask for it there. The hash really describes the file that was produced, so it should travel with that pending copy and stay readable after the copy is handed to the publisher. A copy that fails, for example because its source shrinks while being read, must carry no hash at all.

Right now AbstractFileCopyCommand keeps the digest as its own state. GetCalculatedHash logs "call EnableHashCalculation beforehand" and returns empty if hashing was never enabled. Otherwise it calls finishDigest and waits on WaitForHex. So the hash sits on the command, not on the result. A caller has to keep the command alive and ask it after publishing. The existing test shows the awkwardness: it guards the call with withDigest && !shrinks, because asking a command whose copy failed is meaningless.

I want CopyToPendingFile to put a shared PendingDigest on the PendingFile it fills. Then the hash follows the copy. When I remove GetCalculatedHash from the header and source, nothing else calls finishDigest on the caller's behalf. So CopyToPendingFile, or whatever it uses, probably has to finish the digest before it hands the pending file back. I still need to check that, and find any other callers of GetCalculatedHash and move them to the new path. On a failed copy, or with hashing off, the pending file should carry no digest.

In the test I save copy.digest into a shared_ptr before the copy is moved into the publisher, because after the move the field is gone. The expectation then reads the digest itself, guarded only by a null check. It pins that hashing plus a full copy gives the MD5 of the first 700000 bytes. It also pins that hashing off, or a source that shrinks, leaves the digest null or its hex empty. The old guard never checked that second case.